Dropping claims that no question will count works on the small maps the tests use, but a real volume holds tens of thousands of claims, many belonging to files that also ask about their own runs, and this pass has to keep up at that size. I want it to cope with a volume's worth of claims, including by working through the claims in two halves at once. Whatever claims it keeps, every question asked afterwards must get exactly the answer a plain count over all the claims would give, or reports of what a deleted file's clusters overlap become wrong.

The existing DriveMapTest cases check that a file's own claims, met only by that owner's questions, can be dropped. A parameterised model test also compares IsUsed against a plain count. Those cases are small. The work I want to cover is DropUncountedClaims splitting the claim set into two halves and processing them at the same time. That probably needs its own bookkeeping, such as merging kept claims and handling a claim that straddles the split. A small map would hardly exercise the split, so I need a test with realistic volume and ownership.

I will build a map over a span of 1 << 20 clusters from a fixed seed, 7, so the test is deterministic. It gets 70000 claims, each up to 63 clusters past its start, inclusive. Every third claim is owned by one of 500 files, and the rest are ownerless. Every claim gets a random date below 100. Questions come from owned claims, chosen at random, up to 400. Each asks about the claim's own run with that claim's owner excluded and its date as OwnerDate, which is how a deleted file asks about itself. Before dropping anything, I compute each expected answer by brute force. That sum is the inclusive overlap of every claim whose owner differs from ExcludeOwner and whose date is strictly greater than OwnerDate.

Next I need to know how much the pass may drop. The code may drop a claim that meets only its owner's questions, but it is not required to. So I won't demand an exact count. ClaimCount must be at least the number of claims that meet some other owner's question, and at most the number that meet any question at all. I also assert that the first number is strictly below the second. That proves the data really contains claims that meet only their owner's questions, so the owner exclusion is tested and not passing by chance.

Finally, I call IsUsed on the pruned map and assert that each answer matches the brute-force sum, naming the question index on failure. A wrongly dropped claim, a claim lost or doubled where the halves meet, or a mishandled date or owner comparison would all show up there. The brute force is quadratic, 70000 claims times up to 400 questions, which is acceptable for one test.